The diff benchmark builds every test case's texts up front and only afterwards skips the ones whose names don't match the filter given on the command line. Running a single case therefore still pays for building, and keeping in memory, all the others. That includes the large one with lines of 100,000 characters. This slows quick reruns, such as checking one case after a change to line hashing, and probably inflates the peak-memory figure the benchmark reports. Cases that don't match the filter should not be built or kept at all.

Today `MakeCases()` returns a vector holding every case: identical texts, every fifth line changed, blocks inserted and deleted, unrelated texts, and lines of 100,000 characters. Each `TCase` owns copies of both sides' `Lines`. `main` then loops over the result and uses `C.Name.find(Only)` to skip names that don't contain the filter. So every text exists for the whole run, whatever is selected. The long-line case is the costly one to generate, and all those copies sit in memory while the selected case is measured. That probably distorts the "peak KB" column.

I'll pass `Only` into `MakeCases` and apply the same substring test there through a small `Wanted` lambda. Each `push_back` is then guarded by its case name, and the filter in `main` goes away. For the cheaper cases, the shared derived texts (`Base`, `Fifth`, `Blocks1`/`Blocks2`, `Unrelated`) are still computed, because they are small next to the long one. The main saving there is not storing copies of them. For the long-line case I return early before `Long1`/`Long2` are built, so the expensive generation is skipped entirely. That early return is only right if nothing is built after that case, so I need to confirm the long-line case is the last one in the function. The strings passed to `Wanted` must match the case names exactly, or a filter will silently drop a case.

Behaviour should otherwise stay the same. An empty `Only` still matches everything, since finding an empty string succeeds at position 0. Matching is still by substring of the case name, so the same command-line filters select the same cases, in the same order as before. To check it, I'd run once with no filter and confirm all five rows appear. Then I'd filter on a fragment such as "unrelated" and confirm that only that row prints, and filter on "100,000" and confirm the long case still runs and reports.